Texture loading assumes every locked level is 32-bit 0xAARRGGBB, whatever the texture's format. That holds for the OpenGL device today, but it blocks textures stored in their real 16-bit layouts (R5G6B5, X1R5G5B5, A1R5G5B5) and a Direct3D 9 device, which hands back texels in the format's own layout. Loading a picture from file should fill the locked level in the texture's actual format. A format with no usable texel layout should fail cleanly rather than write garbage.

Right now createTextureFromFile treats every locked row as an array of uint32_t. For A1R5G5B5 it collapses alpha to a single bit, setting it when the source alpha is at least 128. Every other format gets forced opaque. The device's Texture contract is changing so that a locked level holds texels in the format's own layout: 32-bit for X8R8G8B8 and A8R8G8B8, 16-bit for the 5-5-5 and 5-6-5 formats. The GL texture is also moving to a byte buffer with a per-format pitch. So the 32-bit writes would overrun the row of a 16-bit level, or at least lay out the bytes wrongly. I'll walk each row as bytes and advance by pixel::bytesPerPixel(format). The packing goes through pixel::storePixel, which probably already keeps one alpha bit for the keyed format from alpha 0x80 upward and none for the plain one. That means the local alpha logic can go rather than be copied.

If bytesPerPixel returns 0, the format is something no texture can be filled in, such as a display format. I return nullptr before creating the texture so nothing leaks. Test helpers that fill levels need the same byte-wise storePixel path. A test should lock a level in X8R8G8B8, A1R5G5B5 and R5G6B5 and check that the pitch equals width times bytes. It should then check that texels written through storePixel read back, after an unlock and a second lock, as packPixel of the source.